When a stretch is larger than the screen, BltStretch only shows its top-left corner, because the result is cut to the work buffer from its origin. The game-over band keeps growing taller after a few game overs, so it ends up drawn wrong. A stretch should show whatever part of it actually lies on the screen, within the clip rectangle.

Today StretchToWork fills the work buffer from destination pixel (0,0) of the stretch. It limits cutWidth and cutHeight to the work buffer's size and knows nothing about x, y, ClipRect or the back buffer. So a stretch that starts above or left of the screen always copies its own top-left region to (x, y), and that is the wrong part. Cutting the result afterwards cannot fix this, because the visible middle was never produced.

I will pass x and y in and intersect the stretch with ClipRect and the back-buffer bounds. I do that with 64-bit sums so extreme positions and sizes cannot overflow. Then I sample only from the first visible row and column, still nearest source pixel, and return the destination origin to copy to. The function has three outcomes: a failure, a stretch that is clipped away (which BltStretch reports as 1), and a stretch that is ready to copy. That calls for an enum rather than a bool. A width or height of zero or less counts as clipped away. The BltStretch callers and its header comment need to follow.

The tests should cover these cases. A 1×3 sprite stretched to 3·H at y = −H should show its middle pixel across the whole screen, and nothing should be drawn past its width. A game-over band of height 1000 should fill the field from row 0.